The scanner simulator's connection header doesn't follow the project's formatting rules. Class opening braces sit on the same line, and the namespace-closing comment has one space before it instead of two. The header should match the project style so formatter checks stay clean and reviews of later changes aren't cluttered with whitespace noise.

This header declares Connection and ConnectionServer inside namespace scanner_sim. Both classes open their brace on the declaration line. The closing namespace comment is preceded by a single space. The sibling sources and headers are being brought to one style: class and struct braces on their own line, two spaces before trailing comments, a space before brace initialisers, short functions collapsed onto one line. This header has to follow along, or a formatter run would flag it and undo the consistency.

I'll change whitespace only. I'll move the two class braces to new lines and put two spaces before the closing namespace comment. No declaration, comment wording or signature changes. ConnectionServer's constructor and its reference to the stopping flag stay exactly as they are, so behaviour can't change. The only useful check is that the project still builds and that running the formatter over this header leaves it unchanged. No new behavioural test is needed.